The check that foreign-key terms are in order can only be reached inside the schema check. It sorts a definition's terms by seq and rejects a definition whose seq values do not run 0, 1, 2, ... as data corruption. Tests cannot exercise it directly, and any other code that builds foreign-key definitions cannot reuse it. I want this check exposed next to the other public foreign-key metadata helpers, such as the one that adds a foreign-key row. Its behaviour and error message must stay exactly as they are. Then corrupt term orderings can be tested on their own.

Right now `check_term_order` is a helper with internal linkage in the foreign-key source file. It sorts `definition.terms` by `seq`. It then requires each term's `seq` to equal its index after sorting. If any term fails, it returns `EngineError::data_corruption` with the "has invalid term order" message that names the child table. `check_schema` calls it for each definition after the MATCH check and before looking up the parent table. Since it is internal, the only way to test gaps, duplicates or a nonzero start is to build a whole SQLite schema whose metadata is corrupt. That is awkward, and perhaps impossible through normal DDL.

The fix is to give it external linkage as `check_foreign_key_term_order`. I declare it in the header next to `add_foreign_key_row`, with a comment saying it sorts by seq and that the values must then run 0, 1, 2, ... or it returns DataCorruption. I move the definition out of the anonymous-namespace region to sit beside `add_foreign_key_row`, which is already public. I keep the body unchanged. The in-place sort stays a side effect the caller depends on, because later code probably expects the terms in seq order. I could have left a thin internal wrapper, but renaming and updating the one call site in `check_schema` is simpler. The `foreign_key` prefix also fits the naming of the other exported helpers.

Edge cases keep their current behaviour. An empty term list passes. Duplicate seq values fail, because the second one cannot equal its index. So does a sequence that starts at 1 or has a gap. Tests should check that shuffled terms 0..n-1 come back sorted with an ok status. They should also check that duplicates, gaps and a nonzero start each return DataCorruption, with the message naming the child table.